The flag window ("Bandiera della squadra") is built hidden as soon as the main window is made, even if the user never opens it. That costs startup time for nothing. It should be built only the first time the user opens it. Ctrl+Z and closing the main window must keep working as they do now.

Today the Qt MainWindow creates the flag TableWindow in its constructor's initialiser list and names it. It hands its services to editor_.attachFlagWindow, reports to what comes back, and puts an Undo QShortcut on both windows. closeEvent calls flagWindow_->close() without a check, and flagWindow() returns a reference. To make the window lazily, I pass FlagEditor a maker instead. The editor calls it on the first onOpenFlagWindow. The maker builds the TableWindow, names it "FlagWindow", reports to the given events, adds its undo key and returns its services. I pull the shortcut setup out into takeUndoKey so the constructor and the maker share it. The Windows MainWindow needs the same change, with a unique_ptr in place of a plain member.

flagWindow_ now starts as nullptr. So closeEvent has to check it before closing, and the accessor returns a pointer that stays null until the window is first opened. Callers have to follow. The test checks that the pointer is non-null before checking visibility. The timing tool opens the window once to make it, and times that first open apart from the reopens. A test should pin down that the preview double-click creates and shows the window, and that closing the main window before the flag window exists does not crash.